When a typed amount cannot be parsed, callers get only an empty result. They cannot tell a text that is no amount at all, such as letters or a currency sign, from a well-formed figure that exceeds the 64-bit stotinki range. The editor should be able to say "too large" rather than "not a number". Existing callers of the plain parse must keep working unchanged.

Today Money::parse trims blanks, works out the sign and digits, then converts them with stotinkiOf. Any failure, whether malformed text or a stotinkiOf overflow, ends in the same std::nullopt. The only place that knows the text was a valid figure that merely overflowed is the `!magnitude` branch after stotinkiOf. That branch is where I report it. I am adding an overload that takes a `bool* outOfRange`. It sets the flag to false on entry so that every early return leaves a defined answer, and sets it to true only in that branch. The one-argument parse forwards with nullptr, so callers like the benchmark's Money::parse(text) stay untouched.

I prefer an out-parameter to a variant or error enum because it leaves the return type and every existing call site alone. The nullptr check keeps it optional. While I'm here I let the formatter reflow the "1,234.50" condition in unsignedNumber, with no change in behaviour. Tests should show three things. A figure just beyond the range gives nullopt with the flag true. Garbage such as letters or exponents gives nullopt with the flag false. A valid amount gives a value with the flag false, even when the flag started out true.